The check that compares an AVIF file's declared size box with the coded AV1 frame size is skipped whenever the primary item's data sits in the 'idat' box instead of the file body. Such files should be checked the same way, so a mismatched size is still caught.

Right now avifPrimaryCodedSize walks the 'meta' box, finds the primary item's 'iloc' entry, and returns nothing unless the construction method is 0. With method 0 it reads the first extent straight from the file and hands it to av1SequenceFrameSize. Method 1 means the offsets are relative to the 'idat' box of the same 'meta', so those items fall through and the size box goes unchecked. The fix is small. For method 1, I look up 'idat' with findBox on the same boxes and use its payload as the data span. Any other method, or a missing 'idat', still yields none. The extent-count and bounds checks, the start and available computation and the length clamp then run against that span instead of the whole file.

Grids stay out of scope, since libavif probably checks the tiles against the grid itself. The header comment needs rewording to say 'idat' is now covered. Tests should cover three cases. The first is an idat-backed item whose sequence header gives the right size. The second is an 'iloc' offset that runs past the end of 'idat', which must give none and must not read into the file. The third is method 1 with no 'idat' present.